The comment above the CopyPlan test for names and sizes across name blocks is wordy and hard to follow. It should state, more briefly and clearly, what the test covers. That way a reader sees at once which edges the test is meant to exercise.

The comment in KeepsEveryNameAndSizeAcrossItsNameBlocks explains the test inputs. It uses names of every length a folder can hold, so they fill several 64 KiB blocks and reach each block's end. It uses sizes past 32 bits and one at the top of the 48 bits an entry keeps, where the stored size saturates while the sum to copy stays exact. The facts are right except that the largest size sits at the 48-bit limit rather than past it, but the long clause chain with "so that" and a parenthetical makes it heavier than it needs to be. I am tightening comments like this across the tests, and the MergeBackupScripts comment gets the same treatment.

I keep every fact: the 64 KiB blocks, block ends, 32-bit and 48-bit bounds, saturation, and the exact sum. I only shorten the phrasing into two plain clauses. The test code and the sizes array, including (1 << 48) - 1, stay as they are. No behaviour changes, so there is nothing new for a test to pin down. I only need to check that the comment still matches the values the test uses.